In the search puzzle, a tile can still be in the player's hand when the level ends on time or is won. If the player lets go after the next level's board is dealt, the old drag is dropped onto the new board, so a tile is laid or scored that nobody played. The same happens in two-player search when the turn switches or the game is won mid-drag. The outcome we want: a drag that spans the end of a level or turn simply ends, with the tile back at its pile and nothing laid.

Right now lostlevel and wonlevel in search, and switchturn and win in search2, only switch off Timer1. They do nothing about a drag that is in progress. The next step is the MsgBox and then newlevel, or the turn passes to the other player. If the pointer is released after that, the runtime still sends the drop. Form_DragDrop then handles it against the new state. The result is that an operation tile lands on the fresh board, or Ann's drop is counted as the other player's move. My fix is to call cancelDrag at each of those end points, right after the timer stops and before any message box or new deal. That way the drag is over before the state changes. Checking a "level generation" counter inside the drop handler would also work, but that spreads the guard across every drop path. Cancelling where the state actually ends is simpler.

The tests should hold a tile over cell {1, 4}, let the clock run out, and release only after the new level or turn has begun. After that, the operation tile should sit at pileLeft - 240 and still be enabled. The "equals" tile should be hidden, and the score should be unchanged. In search2, the test should also check that mover is 2, and that a real laySum afterwards scores for player two and not player one.